Each window test fixture sets up its own temporary program and settings folders, and they no longer agree. The chart test points both program and settings at one shared directory, while the entry, journal and desktop tests use separate "prog" and "settings" subfolders. The fixtures should all build their scratch folders the same way, so that the chart test runs under the same layout as the others and the setup lives in one place.

Right now the chart fixture's SetUp makes a directory with mkdtemp and sets both sp.env.program and sp.env.settings to that same directory. start() then writes Diabete.glc and dextrel.ini straight into it. The entry, journal and desktop fixtures each make their own mkdtemp call, create "prog" and "settings" subfolders, and point the environment at those. So the chart test is the odd one out. A real install would probably not put program data and settings in one folder, and sharing one here could hide a read from the wrong folder. The copied blocks also invite more drift later.

I'm adding a small shared helper in a header that takes the scripted platform, creates the temp directory with both subfolders, sets the environment paths, and returns the root directory. Every fixture can then just assign its dir_ from it. The desktop test lives in a different directory, so it has to include the header through a relative path into the unit folder. For the chart test, start() must now write the journal into prog/ and the ini into settings/. Otherwise the window would read nothing and the chart assertions would fail for the wrong reason. TearDown still cleans up from dir_, which now holds both subfolders, so removing the root should still clear everything. The existing chart assertions should pass unchanged under the new layout.